The UDP media channel reports its problems by writing straight to stderr. Examples are a refused or unresolvable relay, a failed eventfd or poll, a failed command send, and the rate-limited notes about dropped packets. In a deployed client nobody sees stderr, so these messages never reach the application's log file, where every other diagnostic goes. I want the media channel's notes to land in the same log as everything else. Their wording should stay as it is, and the drop notes should keep their "so far" counts and their throttling. Then relay and socket trouble can be diagnosed from a user's log.

Right now every diagnostic in this channel goes through std::fprintf(stderr, ...). Most calls add a "media: " prefix and a trailing newline by hand. One does not: the command-send failure in SendCommandTo prints "socket ERROR:%s" with no prefix. LogDrop is the odd one. It checks the counter, lets through only the first drop and every thousandth, and then writes the prefix, the caller's varargs message and " (%llu so far)" as three separate writes to stderr.

None of this reaches the application log, so a user's log file says nothing about a failed relay lookup or a dead poll loop. The project is clearly gathering platform-level notes into the main logger. A logging test checks that warnings and errors from the platform layer show up in the log file, and info lines below the threshold do not. The media code should report through a media-side logging entry point, here media_log from media/MediaLog.h, instead of the terminal.

I'll switch each fprintf to media_log with a printf-style format and no "media: " prefix or newline. The sink is then responsible for the tag and the line ending. I'm assuming media_log adds both. I need to confirm that in MediaLog.h before relying on it, because otherwise the messages lose their origin. I'll keep the existing wording, including the "socket ERROR:%s" text and its "send Command Data failed!" argument, so anyone grepping for the old messages still finds them.

LogDrop needs more than a swap. It builds its message from a va_list and then appends a count, and a single media_log call can't take a va_list plus extra arguments. I'll vsnprintf the caller's message into a local buffer of 400 bytes, call va_end, and then make one media_log call with "%s (%llu so far)". That keeps the 1-then-every-1000 throttling exactly as it is, and it emits the whole drop note as one log line instead of three writes that could interleave. The catch is the fixed buffer: a message longer than it gets cut off. Drop messages are short format strings, so truncation is acceptable. vsnprintf always NUL-terminates, so it can't overrun.

I keep <cstdio> since vsnprintf comes from it. strerror(errno) and gai_strerror(rc) are evaluated before the call just as they are now, so errno is still read before any logging code can change it. SetRelay's %08x of a uint32_t address stays the same. After this, nothing in the file writes to stderr directly. I should check whether any other media files still print to stderr and whether media_log is safe to call from the receive thread. ReceiveLoop calls it on poll failure, and LogDrop probably runs on the receive path too.

For tests, I'd install a capturing sink for media_log. Calling SetRelay with INADDR_ANY should return -1, clear relay_, and record exactly one "relay address 00000000 refused" line. SetRelayHost with an empty host should record "no relay host given". For LogDrop, pushing the counter through 1, 2 and 1000 should produce exactly two lines, each ending in "(N so far)". A message longer than the buffer should come out truncated, with no crash.